The fast aligner now has an end-free mode, where gap columns before the first and after the last two-base column cost nothing and are counted apart as leading and trailing ends. Its equivalence tests against the reference aligner still cover only global scoring with a match and an indel value. Nothing checks that every fill kernel and thread count, the region-based and single-point interior paths, and the example table all agree with the reference in end-free mode. We want that coverage, including structures aligned against copies of themselves with leaders and trailers, so a divergence shows up at once.

The test file's helper, ExpectSameAtPoints, takes a match and an indel value and builds ScoringModel::WithMatchAndIndel itself, for both the CReferenceAligner and each CAligner variant. That leaves no way to pass a model whose mode is AlignmentMode::kEndFree. Describe, which prints a record when two records differ, lists the seven counts and both rows but not the end columns. If an end-free mismatch showed up only in the ends, the message would not say where.

I want the helper to take a whole ScoringModel. The existing callers pass floats, so I keep a float overload that forwards to the model version. That way the global tests do not change. I considered adding a mode argument next to match and indel, but taking the model is more general and matches how the aligners are built. A small EndFree(match, indel) helper sets the mode so the new test reads plainly. Describe gets the four fields of r.ends (leadingTop, leadingBottom, trailingTop, trailingBottom) so a failure names the ends too. I should confirm that ExpectSameRecord also compares ends. Probably it compares through the record's equality or through Describe, and that still needs a look.

The new test starts with hand examples that hit the edges. One is an unpaired sequence inside a longer one. One has an empty first structure, one has both empty, and one has nothing that matches, so the whole alignment is end columns. One has a single pair, one is paired against unpaired, one is a hairpin with ends, and one has crossing stems. They run at points that include (0, 0), a large mismatch value with zero gap, and more, so degenerate weights are exercised.

Random rounds come next. Half the time the second structure is the first with random leader and trailer bases, between 0 and 8 of each. This is the case end-free mode exists for. To build it I need a WithEnds helper. It pads the sequence and shifts every stem in stemText by the leader length, reading the stems as triples with an istringstream, so I include sstream. On some rounds I swap the order of the two structures, because the leading-ends rule (top before bottom) is asymmetric. I also vary match and indel across rounds, and add one random point per round.

End-free must also hold where interiors are computed on demand. So each round builds one aligner with ExpectRegion over [0,2]×[0,2], and another with SetSinglePointBoundsFrom(0.0). Both are compared with the reference at every point. I return on HasFailure so that one bad round does not flood the output. The round count is lower under kSlowBuild.

Finally, the example table runs in end-free mode. I loop over row2 from row1 instead of over all pairs to keep the run time down, at two points. What the tests pin down is an identical record, including the end columns, from every variant and interior strategy, compared with the reference. The exact end counts and scores are asserted in the aligner's own tests elsewhere.